A looping read of a very short sound that goes through the high-rate converting decoder is far too slow. A few dozen frames looped into a second of output wraps thousands of times. Each wrap rewinds the wrapped decoder and runs the resampler through its start and drain again, and that costs much more than the frames it yields. Looping such a sound should be cheap. Every pass must still be exactly the first pass, sample for sample. Reads that end partway through a pass must stay seamless, and a rewind must start again from the first frame.

Today every pass of the converting decoder comes from the wrapped decoder through soxr. `ConvertPass` clamps the request to `length - delivered` when the length is known. It then calls `Refill` each time the converted block is used up and copies from `block` into `out` until it has what was wanted or the resampler has nothing left. `Start` resets the piece and block counters and `ended`, so each loop back to the start runs the wrapped decoder and the resampler from scratch. With a tiny sound, that fixed per-pass cost of starting and draining the resampler happens on every wrap, and it dominates.

The fix is to keep the converted frames of a pass that begins at the start, up to a cap of `kKeptFrames` (set to `kPieceFrames`). Once such a pass has ended with everything kept, later passes are served by memcpy from that buffer and the wrapped decoder is not touched again. I prefer this to tuning the resampler restart or reading bigger pieces. Those would still pay start and drain on every wrap. A copy is exact and cheap, and since the cap is small, sounds longer than it take the existing path unchanged.

Edge cases. `keeping` has to switch off the moment a frame would land past the cap, and it must be set only by `Start` when a kept buffer exists, so a pass that began mid-sound never fills it. The buffer becomes whole only when the pass truly ended. That is either `Refill` failing or `delivered` reaching a known `length`, and I track it with an `over` flag, which also covers a pass that was already over on entry. In the copy path I clamp to `kept_frames - delivered` so a read partway through a pass resumes at the right offset. Rewind still needs a look: it must reset `delivered` and simply keep using the whole buffer. Allocation of `kept` from the private heap, and freeing it on close, also need checking.

Other changes: `ConvertHandle` gains the buffer and its flags, and the file needs `<algorithm>` for `std::min`. In the test file, `HighRateWave` takes an optional frame count, defaulting to one second, so a short sound can be built without touching the existing parameterised tests.

The test should build 41 frames at 535313 Hz so the conversion ratio is uneven. It reads one pass with `DecoderRead` and checks that it returns `4 * length` bytes, then rewinds. Next it fills a second of looped output with `DECODER_READ_LOOP`, once in a single 48000-frame read and once in 13-frame reads that end inside passes, and checks each sample against the first pass modulo its length. Finally it rewinds and confirms a plain read matches the first pass again.